The reminder window breaks when a reminder's title is very long. If the selected line's title runs to hundreds of characters, the bold title above the list makes the whole window grow as wide as that text. The close and pause buttons end up off the screen, so the user cannot dismiss or pause the reminder. This holds whether the title is ordinary words, a single run with no spaces, or Chinese text. The window should keep its normal size however long the title is. The title should show in a few lines that fit the window's width, ending in an ellipsis, and the full text should still be readable somewhere.

Today UpdateDetails puts the selected item's column-0 text straight into lblContent with setText. lblContent is a bold QLabel with the default size policy, so its size hint is the width of the whole string on one line. The layout respects that hint, which raises the window's minimum size hint and drags the window wider with every character. The buttons below then fall outside the screen. The root cause is that the label decides the width, not the window.

Turning on word wrap is the obvious alternative, but it falls short. A QLabel with wordWrap wraps only at word boundaries, so a 600-character run with no spaces still forces the width. It also shows every line, so a title of several hundred words makes the window tall instead of wide. What I want is the reverse. The label should take whatever width the window gives it, which means a horizontal size policy of Ignored, and I fit the text into that width myself. I keep the vertical policy at Preferred so the label still reserves height for the lines it shows. I also set the text format to PlainText so the label treats the fitted, newline-joined title literally and never as rich text.

For the fitting I add a static FitLines helper taking the text, font, width and a maximum line count. It lays the text out with QTextLayout in WrapAtWordBoundaryOrAnywhere mode, so words break at spaces and long runs or CJK text break anywhere. Each line before the last is taken by its textStart and textLength and trimmed. The last allowed line takes everything that remains, cut with QFontMetrics::elidedText and ElideRight, so an overflow ends in an ellipsis. Newlines inside the title are replaced with spaces first, because the title should be one paragraph and embedded breaks would otherwise eat the line budget. A non-positive width, as happens before the label has been laid out, returns the text unchanged. An assertion guards AMaxLines > 0. I cap the label at three lines with a named constant.

Because the fitted text depends on the label's current width, I keep the full title in a new FContent member. A FitContent method re-fits it into lblContent's contentsRect width. It runs from UpdateDetails and from an eventFilter installed on lblContent that reacts to QEvent::Resize. That covers both the first layout and later resizes by the user. The filter then defers to the base class eventFilter. The full title also goes into the label's tooltip, so nothing is lost. The header needs the QFont forward declaration, the protected eventFilter override, and the new private members. The source needs QEvent and QTextLayout.

Edge cases to watch: a short title should come back as a single untouched line, because the loop simply ends when createLine becomes invalid. Lines cut at a space should not carry leading or trailing blanks into the measured width, which is why I trim them. The ellipsis line uses the untrimmed remainder, which is fine because elidedText measures it itself.

The test should use three data rows: repeated English words, one long run with no spaces, and repeated Chinese. For each, it shows the reminder, selects the item and processes events. It then checks that the form's minimumSizeHint width and its actual width are unchanged, that its height stays within the screen's available geometry, and that btnClose and btnPause lie inside the form's rect. It also checks that the label holds at most three lines, that each line's horizontalAdvance fits the contentsRect width, that the last line ends with U+2026, and that the tooltip equals the full title.